The camera server can only exercise video compression and sending when a real camera signal is present. Starting it with CAMSERVER_VIDEO_PATTERN=1 should instead feed a moving test pattern through the same path, so that path can be checked on a bench without a signal.

Today `make_frame` does two jobs at once. It describes the picture from the current format, and it also reads the capture hardware for the field bit and the buffer. The preview cadence is written inline in `make_frame_pair`, and the destructor stops the thread inline. A pattern source, probably a subclass built with the same arguments, needs each of these pieces separately. So I split out a pure `describe_frame`, a `preview_turn(every_pair)` that keeps the existing cadence, and a `stop_thread`. I prefer this to copying the logic, because copies would drift from the camera's own behaviour. A subclass can call `stop_thread` from its own destructor, so its members are not torn down while the thread still runs.

The pattern also needs to draw into the raw video region by physical address. For that, `raw_pointer` returns null when the base is absent, when the address is below `m_raw_base`, or when the range runs past `m_raw_size`. It subtracts rather than adds, so the check cannot overflow. Tests should pin down those bounds at the exact edges, the preview cadence when interlaced and with full-only, and stopping while the thread is still waiting to be enabled.